The firmware image command writes its output with its own save-whole-or-nothing code, and the tables backup command uses a helper that lives in the firmware library. Both CLI commands should share one whole-or-nothing file save from the app layer, with the same error reporting.

Today backupCommand calls saveWhole, which is declared in the firmware namespace beside saveTablesBackup. It writes the tables hex whole or not at all and returns the reason on failure. imageCommand in the firmware commands does the same job inline with a QSaveFile: open, write, and commit all have to succeed, and otherwise it prints file.errorString(). That is two versions of the same guarantee. A general file-writing helper also does not belong in the firmware library. I am moving saveWhole into the app layer as app::saveWhole, in app/WholeFile.h, and removing its declaration from the backup file header.

The image path writes raw bytes, so the helper probably needs to take a view over chars instead of only a std::string. The backup call site passes the hex string unchanged. The output messages stay "Cannot write <path>: <reason>", and both commands still return kBadInput. Any other callers of the old firmware::saveWhole still need a look. A test should check that a path that cannot be written leaves no partial file and returns a reason. It should also check that binary image bytes, including zeros, come through unchanged.